Importing a large CSV into the journal currently needs every parsed run held in memory before anything is stored. Users importing around 100,000 lines should get one all-or-nothing transaction, with memory staying flat where the store allows it. A failure partway through, including a parse error, must leave the journal untouched.

Today the store interface offers `save` for one run and `saveAll`, which takes a whole `std::vector<runs::Run>` and stores it as a single transaction. An import has to parse every line into that vector first, so memory grows with the size of the file. That is acceptable for small files but poor for a 100,000-line import or for generating a benchmark journal. I want a pull-style entry point, `saveEach`, that takes a callback filling one run at a time and returning false when no runs remain. Its all-or-nothing guarantee has to cover the callback throwing as well. I am not adding an iterator pair or a batching API, because a callback fits the CSV reader naturally.

The default in the base class only collects the runs and passes them to `saveAll`. Other implementations therefore stay correct at once, just without the memory benefit. It needs `<functional>`. The Firebird store should override it with one INSERT prepared once and bound per run. Tests should check that an exception from `next` leaves nothing stored, that an empty source returns 0, and that the returned count matches the number of runs given.